Repeating "Change Speed" with the values a segment already has, or running an obstacle transform on a range that holds no notes, changes nothing in the chart, yet the chart is still marked modified. The user then gets an unsaved-changes state, and a needless save prompt, for a no-op. Only edits that actually change the chart should mark it.

Today the ChangeSpeed test pins the old behaviour. After Modified is reset to 0, it calls change("0", "120", "120") with the tempo already in place. No step is recorded, since log.steps stays at 3, but Modified comes back as 1. So the batch path probably sets the modified flag without checking whether an edit step was produced. Checking whether a step was recorded, rather than comparing chart contents, is probably the cheapest way to decide this. The undo log already knows when nothing changed, and the flag should follow it.

I also want to cover the other no-op route: an obstacle transform over a range with no notes. In the test this is range("0", "90") and then the fifth mnObstacle action. After both calls I expect log.steps still at 3 and Modified at 0. That pins it down that neither a same-value speed change nor an empty-range transform marks the chart. The obstacle and transform command handlers probably set the flag the same way and still need a look.